Packing the same project folder twice with kelvra-pack gives different game files every time. The packer fills the parts the format leaves free, such as filler counts and scrambling, from fresh randomness on each run. That makes builds hard to compare, cache or verify. A project folder should always pack to the same bytes. Users should also be able to ask for a different but equally valid layout by giving a number with --seed. A missing, malformed or out-of-range value should be refused with a clear message and exit status 2.

Today CommandPack reads the project and seeds a std::mt19937 from std::random_device before calling WriteGameData. That fresh randomness is the only source of variation in what the format leaves free, so it is why two packs of one folder differ. I could seed with a fixed constant, but then every project would share the same filler pattern. Instead I'll derive the seed from the content. I write the data once with a generator seeded 0, hash those bytes with 64-bit FNV-1a, and feed the hash as two 32-bit words through a seed_seq into the generator used for the real write. When the user gives --seed, that value replaces the hash and goes through the same seed_seq path. The seed_seq keeps the full 64 bits, where seeding mt19937 directly would drop the upper half.

The option needs parsing in main into a std::optional<uint64_t>, and the usage text and help need updating. The value must be a whole number from 0 to 18446744073709551615. A bare "--seed", "x", "-1" and anything past the uint64 limit must all fail with status 2 and the exact message naming that range. I'm adding cerrno and cctype because strtoull accepts a leading minus sign and reports overflow only through errno. Copying a GAMEFILE is probably unaffected by --seed; I still need to decide whether it should reject or ignore the option there.

The test unpacks a marker game into a project. Two packs without a seed must match byte for byte, and seed 1 twice must match. Seeds 1 and 2 must differ, and a seeded pack must differ from the default one. --info output must be identical across them, which shows they hold the same game. The bad-value cases pin down the status and the error text.